Exact rref of integer-convertible matrices is slow for larger rank-deficient inputs, because fraction-free elimination lets entry sizes grow. The exact form should come faster at moderate and larger sizes, with the same exact result and the same pivots. Small matrices should keep the current path.

Today fn_rref turns the records into a ScaledMatrix and calls rref_fraction_free on m.c in place. It then reads the first pivots.size() rows over d, as exact records or as doubles. For rank-deficient matrices of size 32 or more, the cost of growing intermediates dominates. Full column rank is already handled by a modular proof, but deficient rank is not. I want a multimodular route. It computes the rref modulo word-size primes and keeps only primes that agree on rank and pivot positions, since a higher rank or earlier pivots shows the others were unlucky. It then reconstructs N / d rationally and accepts the result only through a size argument capped by Hadamard's bound. I declare rref_multimodular in this header beside inverse_multimodular, with the same fill-N-and-d convention and the pivot columns as a third output.

Returning false must always be safe. Empty matrices and the case where no proof arrives within the cap fall back to fraction-free elimination. The dispatch lives in a small helper, so both branches of fn_rref read from whichever matrix holds the form. Tests should compare both paths on rank-deficient matrices of 32×32 and larger, including non-square ones, and check identical pivots and entries.